When the RETRV journal listing fails part-way through, the only sign is the listing-error message in the window. Nothing records why it stopped or how far it got, and a successful run leaves no trace either. Support needs a log entry for each RETRV run: the row count when it finishes, and on failure the error, the rows read before it, and the underlying cause.

Today runJournalListing clears the view, sets the statement lines, opens SQL_GetLog and appends one formatted line per row, pumping events between rows. Any exception is swallowed by a catch-all that closes the query and returns, so the failure reaches the user only through the view. I'll keep a running count of appended rows, incremented just after appendLine. In the catch-all I'll emit a warning on the sales-database logging category that names kListingError, the row count, and the current failure text. On the normal path, after close, I'll emit an info line with the count. Because the handler catches everything, I can't bind the exception object. The cause therefore has to come from a helper that inspects the in-flight exception. That helper is probably in the redaction header, so connection details or credentials don't leak into the log file; I should confirm that before relying on it.

Edge cases: if open() throws, the count is zero and the message should still read sensibly. A row that fails during asText or listingLine isn't counted, because the increment comes after appendLine. The overall operation timing for RETRV belongs to the window's click handler, not here. A test should feed a fake result that throws after a few rows. It should check that the warning carries the error text and that exact count, and that a clean run logs the total.